The video settings only offer AVI and MPG output. Users want to produce MP4, Matroska and WebM files with current codecs such as H.264, H.265 and VP9 for video and AAC or Opus for audio. They also want to pick constant quality or a target bit rate, an encoder preset and two passes where that makes sense. The controls for such a page need their item lists, and need to be enabled and shown correctly. While that page is in use, the audio panel should offer that page's audio codecs instead of the AVI/MPG ones, so no impossible combination can be chosen.

This file builds the item lists for the settings combo boxes and decides which controls are enabled or visible for a given TEncoderSettings. Today AviVideoCodecItems and AudioCodecItems each loop from zero to their table's count and append the display text of each row. EncoderControlsEnabled handles AVI and MPG only, and it bases the audio bitrate, sampling and channel boxes on the AVI/MPG audio codec. EncoderControlsVisible only toggles the H.264 threads list and its label.

The new page needs two more lists of the same kind: the modern video codecs and the modern audio codecs, each read from its table by row. Writing that loop four times is pointless, so I'll add a small local helper that takes a count and a std::function giving the text for a row. The two existing functions become one-liners using it, and the lists they produce stay the same. A template would also work, but std::function keeps it an ordinary function in the anonymous namespace and makes the call sites read plainly.

The container list is MP4, MKV, WebM. Two small mapping functions convert between a row and a TOutputFormat. Both fall back to MP4 (row 0), so a stray index or an AVI/MPG format still lands on a valid row. The quality list starts with Auto, then uses the existing Steps(16, 40, 2), then adds 45 and 50. The preset list is Auto followed by ModernPresets for the chosen codec, because each encoder has its own preset names. The panel will probably rebuild this list when the codec changes. For the rate-control list I want a quality entry from a new string, cbModernRateControl_Quality, and a bit-rate entry. For the bit-rate entry I'll reuse the existing AVI video bitrate label instead of adding another translation. I'll trim it, drop a trailing colon, trim again and append " (kbit/s)". That way a translation such as "Bitrate :" still comes out clean.

In EncoderControlsEnabled, the shared audio panel is the subtle part. When s.IsModern() is true, the AVI/MPG audio codec no longer matters. So in that case I'll overwrite the bitrate, sampling and channel entries: they are on when audio is kept and the modern audio codec isn't maCopy. The override has to come after the generic assignments, since later writes to the hash win. For the video side, the codec box depends only on DoNotCopyVideo. Rate control, quality, bitrate, preset, FPS and aspect are on only when the video is actually encoded, meaning the codec is not mvCopy. Two-pass follows ModernTwoPassPossible, so it stays off under constant quality. cbModernAudioCodec follows DoNotCopyAudio.

For visibility, quality and bitrate share one grid cell, so exactly one is shown, depending on ConstantQuality. cbAudioCodec and cbModernAudioCodec swap on IsModern(). The header comments need updating to describe the new functions and the wider meaning of EncoderControlsVisible. The panel needs the new tab and must fill its combos from these lists. The settings side must provide TModernSettings, mvCopy, maCopy, ModernPresets and ModernTwoPassPossible. Greying out codecs that the container or the installed FFmpeg can't handle belongs to the form, not here, and still needs checking there.

A form test should switch to the third tab and confirm the format becomes MP4 and the audio combos swap. It should then choose WebM and check that the codecs become VP9 and Opus, that the first preset after Auto is one of VP9's own speeds, and that H.264 and AAC are greyed out with a reason. It should switch to the bit-rate row and check that quality hides, bitrate shows and two-pass becomes enabled. Finally, with an encoder list missing libx265, choosing H.265 should leave the preset on Auto and a chosen preset such as "slow" should reach the settings.